The helpers that build test pictures (GIF, PNG and the like) do not follow the project's formatting rules, as several sibling sources do not. Includes are out of order, hex strings are split into adjacent literals, and one chained call runs past the line limit. I want the file brought in line with the formatter so checks pass and diffs stay clean. The bytes it produces must not change.

This header builds byte streams for the decoder tests, and its layout drifts from what the formatter wants. QByteArray is included before QBuffer, which breaks alphabetical order. In the gif builder, the colour table and the graphic control block are each written as two adjacent string literals passed to QByteArray::fromHex. In pngChunk, the four-byte length is written as one long chain of append calls. I will sort the includes and break the append chain one call per line. I will also join each pair of split literals into a single literal. That is a change of spelling only: the compiler already concatenates adjacent literals, so fromHex receives the same string either way.

Nothing here should alter output. The tests that consume these pictures, such as the hostile-picture rows with their memory and time bounds, are the check that the bytes are identical. They should pass unchanged.

Other sources are being reformatted alongside this one. I will keep this file to layout and leave any behaviour change to the files that need it.